The tethering connection code, the peer tool and the related tests do not match the project's clang-format style. Empty constructor bodies, wrapped `connect` calls, long boolean conditions, ternaries and stream chains in test data rows are broken and indented by hand, and the same constructs look different from file to file. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in reviews. The files should be brought exactly into the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The source file holds `TTetherVerbindung`, the glue between `TTetheringManager` and `TTetheringObj`. It wires manager signals to the link, checks whether the connection is open, records a key, handles refused pairing and the end of manager discovery, and resets everything. None of that logic is in question. What is off is the layout. The constructor has an empty body spread over two lines. Several long expressions are wrapped by hand: the `OnRequestManagerPassword` connect with its `Qt::DirectConnection`, the `warFehler` condition in `SchluesselEintragen`, the return in `getOpen`, the `Prot` call in `DoResetAll`, and the two conditional assignments in `OnPairingRefused` and `OnEndManagersDiscovery`. Their wrapping and indents differ from what the formatter produces.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and the tree was never reformatted as a whole. So I do not want to fix individual lines by eye. I want to run the project's clang-format configuration over the affected files and keep its output as it is. Going by what it produces, the style puts empty bodies as `{ }`. It breaks before `&&` and `||` so each continuation line starts with the operator. A ternary that fits after the `=` goes on one continuation line rather than being split at the colon. Arguments overflow onto an aligned second line. Fixing the spots by hand would only bring back the drift this is meant to remove.

Because the formatter decides every file it is run on, the other files that probably get the same treatment should be reformatted in the same pass. In the status test, the `newRow` data chains get rebalanced and the short `call`/`passwort` rows split onto two lines. In the peer, the anonymous `struct` and the `struct stat st` initialiser get their braces moved, one lambda folds onto a single line, and the `kopplungAbgelehnt` ternary and the file-write condition are rewrapped. In the link test helper, the inline constructor is expanded into an initialiser list with a `{ }` body, and a `writeDatagram` call is broken after its opening parenthesis. Some of these results, such as `struct stat st` followed by `{ };` on its own line, look odd. I still accept them rather than overriding the tool, since a hand override would be reverted the next time it runs.

Edge cases here concern meaning, not layout. A rewrap must never change operator grouping. In `getOpen`, the parenthesised `||` between `PC_IP` and the `"-"` address has to stay inside its parentheses next to the two `&&` terms. The `warFehler` condition keeps both error comparisons joined by `||`. The ternaries keep the same branches in the same order, with `GrundVersion` selecting the old-protocol error and an empty manager list selecting "not found". String literals in the tests, such as the expected status texts, must come through byte for byte, including umlauts and escaped quotes. The formatter does not touch literal contents, but I check them anyway.

Nothing else should need to change. No signatures, includes or signal-slot connection types are affected. `Qt::DirectConnection` stays on the password request, and the other connects keep their default connection type. If a formatting check exists in the build or CI, it should now pass for these files, but I still need to confirm that the configuration file in the tree is the one it uses.

For testing, no new test case is needed, because behaviour does not change. The existing data-driven tests for the password derivation and the status bar text should pass unchanged. Their rows only move between lines, and their columns and expected strings stay the same. The link test with the garbage datagram responder should behave as before. Beyond building and running the suite, I will run the formatter a second time. It should report no further changes, which shows the files have settled in the project's style.